The UI classes still carry opaque "ZEL…" names like ZELMainView, ZELOutTwoView and ZELSelectBtn, which say nothing about what each widget is. Rename them to descriptive names so readers can find their way around the DSP window code, with no change in behaviour.

This header declares the main output section, currently ZELMainView. It derives from ZELDSPBaseView and holds a two-bar output meter, a round level control, a preset selection button and its drop-down list. None of these names tell a reader what the widget does. The rename is project-wide. The base classes in the shared widgets header become DspSection, DspParameterView, TitledField, TitledReading and so on. So this header has to follow, or it will not compile.

I rename the section to OutputStageView. Its member types become StereoMeter, MainLevelKnob, PresetButton and PresetPopup. I keep the member names (main_out, circle, sbtn, selectView) as they are, because the source file and callers reach them by those names, and this is a pure type rename. Every out-of-line method in the source file needs its qualifier updated. I still need to search for other users of ZELMainView, including any signal connections. A clean build is the real test, and the window should look and behave as it did before.